The disc-lookup wizard mishandles folder and file names that are not valid UTF-8, such as Latin-1 names like "café" or "été.mp3". The track list, the playlist output folder, the move base folder and the current-file progress label can show or hand back corrupted names. Apply can then write playlists, move files or save settings under paths that do not match what is on disk. The folder cover preview may also fail to appear for such folders. Names should be treated as the bytes they are, so every step works on the real files and shows the real cover.

Today the wizard moves paths between std::string and the UI with the general text helpers, std8 and qt, which assume UTF-8. This happens when it fills output_txt from the first real track's folder, lists file names in files_lst, shows job.CurrentPath() in current_lbl, loads and saves FREEDB_MoveBaseDir, and reads the line edits back into WizardApplyChoice for playlistFolder and moveBaseDir. The browse lambda also goes through std8/qt. AutoSort reads the names back out of files_lst with std8 before stripping extensions. When a name holds bytes that are not UTF-8, the trip through QString is probably lossy. The string Apply gets back then no longer names the folder on disk, so moves, playlist writes and the saved base directory point at the wrong place.

The fix is to use the path conversions, pathToQt and pathFromQt, at every place where a QString holds a path or file name. These presumably carry the raw bytes through a QString and back unchanged. Titles, patterns and other real text keep std8, because those are user-typed strings and not filesystem names. I do not want to change FileList, the worker or the organizer to carry QStrings. The paths are already bytes in std::string everywhere else, and only the UI boundary breaks them. Fixing that boundary is the smallest change that stays correct.

The cover preview in showCover has the same flaw in another form. It builds folder + "folder.jpg" and hands QFile::decodeName of that path to QPixmap::load with the "JPG" format. That puts the file name back through Qt's idea of the local encoding. It also reads an image of any size into a full pixmap. I would rather read the bytes myself with our own path string, through ReadFileBounded capped at kMaxCoverFileBytes. Then I decode them with DecodeJpegImage, sized to cover->maximumSize(), and build the pixmap from the resulting QImage. Those helpers come from the shared cover picture header, and I take the file name from kCoverFileName so it matches wherever else the cover is written. The result must handle every failure path. A missing folder, a missing file, a failed or empty read, and a null decode all leave the label with an empty pixmap and hidden. Otherwise it is shown. The download button's enabled state still depends only on DownloadCover being set.

With the decodeName call gone, the QFile include is no longer needed. The prompt service header also gets included; that probably ties into how the dialog reports results, but the rest of the file still needs a look to be sure nothing else relies on the old conversions. I also need to check writePlaylist and the worker side of the move, to confirm they take the std::string paths without reconverting.

The test should build real folders with Latin-1 bytes in their names, a source folder and a base folder, and an mp3 whose name is also non-UTF-8. It should put a small JPEG there as folder.jpg and run the wizard without a network lookup, typing the artist, album and a track. It then pins down several results. DownloadCover receives the source folder with its trailing slash, and the cover label is visible with a non-null pixmap. The files_lst entry round-trips to the exact name bytes, and output_txt round-trips to the source folder. After Apply, with move enabled under pattern %1 and a playlist under %3, the file ends up under base/Band with its name intact. FileList is updated to that path, folder.jpg follows it, and the playlist in the source folder lists the moved path byte for byte.